The two syntax-scan tests in this file each declare their own identical local struct for a case, holding the code to scan and whether the scan must be unsure of it. The tests that check for syntax after ES2017 and the tests that check JScript code against ES3 use the same shape. Having the same definition twice is noise, and the copies can drift apart as cases grow. I want one shared description of a scan case used by both tests. What the tests check and how they report failures must stay exactly the same.

Right now SaysNoOnlyWhenNoSyntaxAfterEs2017CanBeThere and SaysNoForJScriptOnlyWhenTheCodeIsEs3 each define a function-local struct Case with a const char* code and a bool maybe. Each builds a const array of these and loops over it. The loop sets SCOPED_TRACE on the code, then compares mayUseSyntaxAfterEs2017 or mayUseSyntaxAfterEs3 against maybe. The two structs match field for field. Nothing ties them together, so a field added to one would quietly not be in the other.

I'll move the definition to file scope as ScanCase, with a short comment on what the flag means. I'll put it near the other file-level helpers, just above gate(). Both tests then declare their arrays as const ScanCase and iterate by const ScanCase&. I'm not going as far as a shared helper that takes the scanner function as a parameter. The loops are three lines each, and keeping them inline keeps each test readable on its own. I'm also not using a parameterized test fixture, which would change how failures are named and split. A plain aggregate keeps the brace initializers in the case tables valid with no edits, so the long case lists stay untouched.

The name has to be distinct because a file-scope name called Case could clash with other helpers in the translation unit. It could also confuse readers next to Feature and SyntaxGate. ScanCase says what it is for. No behavior changes, so no new test is needed. The check is that both tests still compile and produce the same expectations. The SCOPED_TRACE output must still show the offending code string when a case fails.